Today the local server only lets a page read the whole data file or replace it entirely with PUT. A page that changes one entry must resend everything, and two pages can overwrite each other's work without knowing. We want a way to send just a set of changes and learn the file's version before and after. We also want to see the backup copies that exist and restore one of them. And the Google token hand-over should be refused when no sign-in from Quira is waiting for it, rather than always being accepted.

Right now the Router handles GET and PUT on /data.json and the Google sign-in routes. `replaceDataFile` rewrites the file wholesale, and `tokenHandOver` calls `hooks.terminerGoogle(access, refresh)` and always answers "200 OK" with "ok" unless the hook is missing, which gives 503. Nothing in the router returns structured errors. The 503 comes from `emptyResponse` with a status and an HTML type.

I want three new routes. PATCH on /data.json takes a body of the form {"changes": [...]}. GET on /backups.json lists the copies, and POST on /backups/restore takes {"name": ...}. All of them need to report why a request was refused, so I'll add a small `jsonResponse` helper that writes compact JSON. I'll also add `refused`, which sends "400 Bad Request" with {"error": why}. That way a page can show the reason instead of guessing it from a bare status.

For PATCH, the parsing of the change list belongs to DocumentChanges. It returns either a list of changes or a QString that names the problem, and I pick between them with std::get_if. The router only checks that the body is a JSON object first. When QJsonParseError reports an error, the message says "not JSON" plus the parser's text. Otherwise the body parsed but isn't an object, so the message says so. The store's `applyChanges` returns an Edited result with error, written, previous and version. An error from the store becomes a 400. A write that failed is a 500, since that is the server's fault and not the page's. `planifier` should only run when the version actually moved, so that an empty or no-op change list doesn't schedule a push. The reply carries both previous and version, so a page that last saw `previous` knows it now holds what is stored. The DataStore side probably needs `load` to keep the raw bytes, and the tests compare in-place writes against a full rewrite. That still needs checking in the store itself.

The backup list comes from `m_store.backups().list()`. For each entry I report name, taken as ISO local time, answers, days and bytes, newest first. A copy that doesn't parse as a document has negative counts. Those should go out as JSON null, not -1, so the page can tell "not a document" apart from zero. For restore, I read the name leniently: a body that isn't an object yields an empty string. Then `Backups::isCopyName` must accept it before anything reaches the store, so arbitrary names never turn into file paths. A problem string from `restoreBackup` becomes a 400. On success `planifier` runs and the answer is 204.

For the token hand-over, the hook's type has to change so that it returns bool. Tokens that arrive while no sign-in started from Quira is waiting come from a page that sent the browser here on its own, so the server answers 403 with a short French message. The test fixture's lambda now needs `return true`, and any other place that installs `terminerGoogle`, probably CompteSync, has to return whether a sign-in was pending.

Tests should pin down several things. PATCH should return 400 with an error text for non-JSON, for a non-object body and for malformed changes. It should return 200 with previous and version on success, and `planifier` should fire only when the version changes. The backup list should have its null fields and its ordering. Restore should reject bad names and call `planifier` when it succeeds. The hand-over should give 403 when the hook returns false.